Saving a game builds its own atomic write around QSaveFile, while other files the program keeps (such as the recent-pictures list and the records) each do the same in their own way. A link at the destination, the permissions a saved file ends up with, and how a full disk is reported should behave the same for every file the program writes. The user-facing messages must still say whether creating, writing or finishing the save failed. When a game file is too large to load, the message should give the file's real size, not a count of bytes read.

Today writeGameFileAtomically first clears old leftovers with removeSaveLeftovers, then opens a QSaveFile unbuffered, so that each write count is true and a buffered tail cannot fail unnoticed inside commit(). It loops over write() until all bytes are in or a write returns zero or less. It then checks the count, flush() and error(). On any shortfall it cancels and commits to throw the temporary away. Finally it commits. Each stage has its own translated message: cannot create, cannot write, cannot save. Each wraps saveFailureCause(path, reason).

The project is moving its whole-file writes to one shared atomic writer. The recent-pictures list and the records store are switching to it as well. Keeping a second hand-rolled QSaveFile path here would let game saves drift from the rest on the points the shared writer settles. Those points are: a link at the destination is replaced rather than followed, the program's own files are owner-only, and a player's file keeps its permissions or gets what the umask leaves. So I make writeGameFileAtomically a thin caller. It still removes leftovers, then calls platform::writeFileAtomically. It takes a platform::FileAccess argument and passes it through, so the caller decides whether this is a player's file or one of the program's.

The existing messages must survive, and they depend on which stage failed. A plain bool from the writer would collapse them into one. So I ask the writer for the failing platform::WriteStep and for its reason text as well. I start the step at Create so an early failure maps to "cannot create". I switch on Create, Write and Commit. Commit falls through to the "cannot save" message, so the three texts and saveFailureCause stay as they are. The writer now owns the unbuffered-write and cancel-on-failure care, and I drop that here along with the QSaveFile include. The header declaration needs the new parameter. Every caller, starting with saveGameFile, still needs a look to pass the right access, or the header gets a default that fits.

On the reading side, loadGameFile reads kMaxGameFileBytes + 1 bytes to spot an oversized file without reading it all. The size it can report then is probably only the bytes it read, not how big the file really is. openRegularFile can hand back the size it saw when it opened the file. So openGameFile gains a size out-parameter and passes it down. loadGameFile refuses a file whose size is greater than kMaxGameFileBytes with gameFileTooLargeText(size) before reading anything. I keep the bounded read of kMaxGameFileBytes + 1. A file can grow between the open and the read, and that extra byte still catches it without a huge read. The refusal of pipes and devices inside openGameFile stays in place.

Edge cases: a write that fails half-way must leave the old file whole, and that is now the writer's job. A missing file or a non-regular file keeps its own messages from openGameFile. A file of exactly kMaxGameFileBytes still loads, because the check is strictly greater than. A size of zero from the open goes on to the read as before.

Tests should pin down several things. A save over an existing game leaves either the new bytes or the old ones. A simulated full disk, at once or half-way, yields the "cannot create" or "cannot write" text with the system's reason. A commit failure yields "cannot save". Loading a file larger than the limit reports its real size. A file that passes the size check but grows before the read is still refused.